Tests started through the shared test entry macro prepare the web engine and hide the user's real data. They do not render the way the shipped browser does. Results from tests, such as anything involving drawing or timing, may then differ from what users actually get. Tests should draw exactly as the browser does.

Right now LUNVALE_TEST_MAIN enables test mode for QStandardPaths, calls platform::WebEngine::prepareApplication(), builds the QApplication, turns off quit-on-last-window-closed, and runs the test class. The browser's own main is getting a call to platform::SceneGraphChoice::apply() right after its QApplication is built and named. The new scale tool gets the same call. The test macro skips it, so tests would probably run on whatever scene graph backend Qt picks by default rather than the browser's.

I'll add the include and call apply() at the same point as the browser: after QApplication exists, before quit-on-last-window-closed is turned off. apply() probably needs the application object, but I haven't checked. I'm putting the call in the macro and not in each test so every test gets it at once. I'll also update the macro's comment to say this. A check worth having is that a window created in a test uses the same backend as the browser.